The LZW decoder's hot loop is slower than it should be. For every code it picks between writing a single literal byte, copying an earlier string from the output window, or rebuilding the string from its prefix links. Whether a code is a literal depends on the input data, so on typical input that choice is hard to predict and costs a mispredicted branch roughly every other code. I want that per-code choice to stop costing mispredictions, with output exactly as it is now. This applies to both the fast loop and the resumable path that stops at an output limit.

Both `run_hot` and the resumable decoding path have the same three-way choice before writing a code's string at `dst`. If `src < 258`, the code is a literal and the byte `src - 2` is stored directly. Otherwise, if `pos[src]` is still at or past `wbase`, the string is copied from where it was last written in `win` using `copy_string`. If neither holds, it is rebuilt from `ent` by `walk_string`. The literal test is the unpredictable part. It flips with the data, so the CPU guesses wrong often. The window test almost always passes, so it predicts well.

My plan is to move the whole choice into one inline helper that both sites call. The helper makes the literal-or-copy decision without a branch. I also considered collapsing only the literal and window cases into a conditional byte store plus a copy. That still leaves two different kinds of write. A single `copy_string` from a chosen source pointer is simpler. For that to work, a literal needs a real source in memory. So I add a constexpr table that holds every byte value in order, with 16 bytes of slack after it. Those extra bytes are there because `copy_string` probably reads in 16-byte chunks, and a literal of value 255 would otherwise read past the end. The source address is then picked by masking two `uintptr_t` values with `-(src < 258)`. The old-window address is only computed as an integer and never read when the code is a literal, so building it is harmless.

The walk case stays a real branch, hinted as unlikely. It is tested first, on `pos[src] < wbase`, for literals as well, and that covers a literal whose recorded position has slid out of the window. `walk_string` handles that correctly, because a literal's link entry already holds its byte, so a one-byte walk gives the right value. Returning early in that case also means `at - wbase` is never computed when it would underflow. The `repeat` store of `dst[n] = dst[0]` after the call stays the same at both sites. The resumable path passes `t->wbase` in place of the local `wbase`.

Tests should check that output matches byte for byte on inputs that mix literals and strings densely. They should include literals near 255 and input long enough that literal and string positions fall behind the window, so the walk path runs. Both the fast loop and the resumable path need to be covered, including stops at the output limit in the middle of a stream.